The plugin loads but does little: trade logging, loadout and stats syncing, inventory syncing and trade event handling are not wired into it, and its settings window renders nothing. The plugin should bring these features up on load and show a working settings page.

Right now the Quorvex class holds only the dispatcher, the API, the toast handler, persistent storage and the socket server. `RenderSettings` is empty, and `SetUiContext` calls ImGui directly. I'll give the class shared_ptr members for the trade logger, loadout sync, stats sync, inventory sync and trade event handler. In the header I only need forward declarations, so including their headers there is unnecessary. They go before `wsServer`, which has to stay declared last. That way its thread is joined before any of these services is destroyed, and a late socket message can't reach a dead service.

In `onLoad` I'll create each service through its `Create` factory after the API exists, because several of them depend on it. Inventory sync gets a worker-thread executor, so its work runs off the game thread. Settings rendering and setting the UI context move into a settings page, each wrapped in `CatchAndLog` so an exception there can't escape into the host. Tests should check that construction order works and that teardown joins the socket thread first.